Reading the edit history checks the shape of every committed journal, including settled ones (applied or undone) that recovery never touches. A malformed settled entry should no longer be judged when the history is read. It should be refused, with a clear reason and nothing changed, only when an undo or redo tries to run it.

Today readHistory runs checkJournalShape on every entry whose journal parsed, passed checkJournalPaths and is not Prepared. So Applied and Undone journals get their status set from the shape check when the history is loaded. Only recovery acts on a journal at read time, and only on committed journals that are not yet settled. Judging settled ones there is probably too early, and it likely costs work on every read. I'll skip the shape check for Applied and Undone as well as Prepared, and keep it for the in-between states that recovery finishes.

That moves the check for settled journals to the point of use. undoOrRedo must call checkJournalShape on the entry it is about to run, before checkHistoryStep. On failure it refuses through context.refuse, says the history of that title is not as Slotsmith writes it, gives the shape message, and still attaches the plan.

Tests should pin down four things. A malformed Applied or Undone journal reads with an ok status. Undoing or redoing it is refused and leaves the files unchanged. A malformed unsettled committed journal still carries the shape error from readHistory. A Prepared journal is still never shape-checked.